The test helper that spoils an input with a change at a given check (cut, grown or rewritten) only fires when the reader opens the file by exactly the path the test passed in. A reader that runs in another current folder opens the same file by a different name, so the change never happens and those spoil cases test nothing. Tests need a way to give the name the reader actually uses. The helper should also stand on its own rather than lean on a separate change helper, fire its change once only, and leave nothing behind when disarmed.

Today SpoilInput arms a change by calling ChangeInputAtCheck from the input-change support header. It stores a countdown in ChecksLeft and installs CountedChange as CheckedInputHook. On each check, CountedChange compares PlatformNativePath(in.Name()) with input_change_detail::Name(), which is the path the test gave. When the countdown reaches zero it calls input_change_detail::Change and, for a rewrite, dates the file two seconds after its old time. The file is matched only by that one name. A reader working from another current folder opens the file by a relative name of its own, so the comparison never succeeds and the armed change is silently skipped.

The fix is to keep two names: the path the helper writes to, and the name the reader opens it by. I give SpoilInput an optional opened_as argument that defaults to the path, so existing callers do not change. Once the helper holds both names, the borrowed change helper adds little, since it only knows one name. Rather than widen its interface, I keep the whole armed state in one small struct inside input_spoil_detail and make the change directly. Grown appends four bytes, cut resizes the file to four bytes, and rewritten overwrites the first four bytes in place and moves the write time forward by two seconds. The two-second bump stays for the reason the old comment gives: the operation may have written the file itself a moment before, and a coarse file clock could otherwise hide a same-length rewrite. The day-back dating in SpoilInput stays as it is.

There is one edge case in the countdown. In the old code, every check after zero decremented again, went below one and passed the test, so the change could be attempted on later checks too, unless the other helper disarmed itself. I still need to check that. In the new hook, a countdown at zero or below returns at once, so each armed change happens exactly once, at the requested check. Matching on the reader's name still goes through PlatformNativePath on the reader's side. opened_as has to be given in the form that call produces, which probably matters on platforms with different separators.

UnspoilInputs used to disarm through ChangeInputAtCheck with kNone, which probably left CountedChange installed as the hook. Now it resets the armed state and sets CheckedInputHook to nullptr, so a later test starts clean. The includes change to match: fstream for the writes, platform/file.h probably for PlatformNativePath, and the checked-input header for CheckedInput and the hook. The input-change header is no longer included here. Whether anything else still uses it, or whether it can go, needs a look across the project.

Callers whose reader changes folder have to pass opened_as, and I need to find those spoil call sites. The rest keep working through the default. The non-change spoils (empty, three bytes, FIFO, folder, /dev/zero) are untouched.

Tests should pin down several things. A reader in another folder sees the cut, grown and rewritten changes when opened_as is given, and does not see them when it is left out. The change lands at the check number given, with 1 meaning the check right after the read, and never again on later checks. A rewrite of the same length is detected even when the operation wrote the file just before. After UnspoilInputs, no hook remains and the file stays as it is.